Two test files each spin up a fake worker that listens on a Unix domain socket, and each copies the same socket, bind and listen setup inline, aborting on failure. The setup should live in one shared place so both fakes behave alike and future fixes land once.

Right now this FakeWorker constructor creates an AF_UNIX stream socket, copies the path string into sockaddr_un.sun_path with memcpy, binds, listens with a backlog of 8, and calls std::abort if bind or listen fails. The other test's FakeWorker does the same thing almost line for line. The memcpy copies path.size() + 1 bytes with no length check against sun_path. So any guard I add for over-long paths, or any better failure message, would have to be written twice. I'll move this into a testing::listenOnUnixSocket helper in a shared test header that returns the listening fd. Here I can set listenFd_ straight from the initializer list. In the other file the fd is assigned in the body, because that constructor still has to start its serve thread after the fd exists.

The helper should keep the current behaviour: close-on-exec, a backlog of 8, and aborting on failure. That way neither suite changes what it tests. It would probably be worth checking that the path length fits sun_path while I'm there, and that the helper is included from a header both test targets can reach. No new test is needed. Both existing suites should still connect to their fakes and pass unchanged, and that proves the extraction kept the behaviour.